When aligned objects are drawn before formation, a page loaded from JSON has no printer page information yet. Any edge whose margin is 0 is therefore measured against the wrong limits, not the printer's printable area. Aligned objects should be laid out against the same limits that formation uses.

Today DrawAlignedObjects walks every page of the template. For each object whose BandAlign is not baNone, it sets prep.ActivePage and draws the view onto a scratch RecordingCanvas. For a page read from JSON, nothing has given it the printer's page information at this point. So where a margin is 0, the page's limits are not the printable area that formation later takes from the printer, and aligned positions can come out wrong. The fix is to give the page that information before its first aligned object draws. I'm adding a small TakePrinterPageInfo(page) that wraps TakePrinterPaper(page, true). The stored paper stays as it is, and without a started printer nothing changes. I call it once per page, and only when the page has an aligned object, so pages without any are left untouched.

A failure here shouldn't abort the draw. Formation asks the printer again and reports what fails there, so I catch std::exception and move on. That needs <exception>. A test should load a page from JSON with a zero margin and an aligned object, run DrawAlignedObjects with a printer started, and check that the object lines up with the printable area. With no printer, the page should stay unchanged.